The Ucs4BinCache has two copies of the same linear-probing lookup. One is in the general `bin(i)` path, and the other is inside the per-width short-cell loop. Both walk the slot table, fall back to the baseline on an empty slot, compare the stored cell against the incoming one, and step to the next slot. Keeping two hand-written copies in step is fragile, because a fix to one can easily miss the other. I want one shared probing routine used by both paths, with exactly the same bin results and no slowdown in the fixed-width hot loop.

Right now `bin(i)` hashes the cell with `hash_bytes` under `seed_` and masks it with `mask_`. It then loops over `slots_`. A zero slot means a miss and calls `lookup_and_remember(i, cell, pos)`. A nonzero slot `s` means it compares `cell_bytes_` bytes at `keys_.data() + (s - 1) * cell_bytes_` and returns `bins_[s - 1]` on a match. Otherwise it moves on with `(pos + 1) & mask_`. `for_each_short_bin<Bytes>` runs the same loop, but it uses `short_cell_hash<Bytes>`, local copies of the slot, key and bin pointers, a local mask, and a `memcmp` whose length is the compile-time `Bytes`. Apart from the starting position and how the key width is known, the two loops are identical. The duplication is the whole problem.

I'll add a private member template, `probe`, that takes the item index, the cell, the starting position, the key stride in bytes, raw pointers to slots, keys and bins, and a `Same` callable for equality. The comparison has to be a callable and not a plain length. In the short path, a lambda that captures nothing and passes the literal `Bytes` to `memcmp` keeps the constant visible after inlining. That should keep the fixed-size compare the loop was specialised for. The general path passes a lambda that captures `bytes` by value. `probe` keeps a runtime `bytes` for indexing into keys, which costs only a multiply that the short path already does. Passing the pointers explicitly also lets the short loop keep feeding its cached locals. One thing does change: `probe` wraps with the member `mask_`, while the short loop currently uses its local copy. Those should be the same value, but I'll still check where the local `mask` comes from.

`probe` has to be declared in the class and defined in the header before `for_each_short_bin`, because that template is instantiated from there. `bin` in the source file then reduces to computing the hash and calling `probe`. The empty-cell early return in `bin` stays where it is, ahead of any hashing. `lookup_and_remember` is unchanged, and on a miss it still receives the empty slot's position. The forward declaration of `BaselineCategoricalBins` just after `hash_label` no longer seems needed in that spot. I'll remove it there, but I need to confirm the later use of the type in `Ucs4BinCache` still has a declaration in scope.

Tests should check that `bin(i)` and `for_each_bin` give identical bins on columns with repeated values, with all-distinct values, and with cells that collide into the same probe chain so that wrap-around at `mask_` is exercised. They should cover short widths and the general width, and both first-time misses and later hits. They should also confirm that empty cells still map to the baseline's bin for an empty string.